Each tag row keeps two separate accounts of its file-naming attributes: a `files` list, and `VALUE::FILE` entries in its attribute table. The two can drift apart, and tags that no save slot ever brings back ([slider], [fontdefault]) still get their files checked as slot-opened. The slot file lookup and the sized-picture refusal should come from the one attribute table and skip tags no slot brings back.

Today `findFileName` and `refusesSlotPictures` both walk `row->files`. That is a bare list of attribute names kept alongside `row->attributes`, which already marks file attributes as `VALUE::FILE`. Two lists for the same fact can disagree, and `files` says nothing about whether a slot ever replays the tag. So a tag like [slider] or [fontdefault] has its file values treated as something a slot opens, even though only the game's own script runs it. I am dropping `files` and making `CTagRow::opensFromSlot(attribute)` the single test: the attribute is `VALUE::FILE` and the row has `kRemembered` or `kRunFromSlotHandlers`.

Both loops now walk `row->attributes`, skip any attribute that fails that test, and look up `attribute.name`. The "file" check that sets `fileFound` stays keyed on the name. Any row that used to fill `files` now needs those attributes typed `VALUE::FILE` in its attribute span, or the lookup silently loses them; each tag table still needs a look for this. Tests should pin three cases. A remembered tag's picture attribute is still found and refused. A [slider] file attribute is not. A text-typed attribute named like a file is ignored.